A script that chains a recordset call, such as `VorT.OpenRS(...).Fields(0).Value` or `.Fields.Count`, fails today. No variable holds the recordset, so it is gone before the field reads it. Fields handed to a script should keep their recordset alive. A closed recordset should still report "closed", never freed memory.

Today `fieldsRef` and `Fields::itemRef` hand out the bare shared pointers to `Fields` or `Field`. The recordset only points back through a raw `m_recordset`. In a chained expression the recordset's last owner is a temporary, so a script field outlives it, and the field no longer works. The current test even pins that: drop the recordset and the field answers `ObjectClosed`. I'll make `Recordset` derive from `enable_shared_from_this`. I'll hand out an aliasing shared pointer whose control block owns both the object and the recordset, taken from `weak_from_this().lock()`. A recordset on the stack then hands out the object alone.

Holding the object on its own still matters, because `close()` or reopening detaches fields, which then give 3704 rather than dangle. `Fields::items` must wrap each field the same way. `item()` should take no extra reference. I'd split out a `position` helper for it. The test should show that the field keeps the recordset alive and reads `Name`. After an explicit close it should answer `ObjectClosed`, and releasing it should free the recordset, checked through a `weak_ptr`. The script-level rows should exercise the chained `Value` and `Count`.